The host options tests have several statements that do not follow the project's formatter settings: the long parseHostOptions call in the argument-override test, the one-entry-per-line case table in the call-size-limit test, and the wrapped EXPECT_EQ on the error message. When the formatter runs, it rewrites these lines. That makes noise in unrelated reviews and can fail a format check. The file should match what the formatter produces, and no test's meaning or expectations should change.

The test file is laid out in a way the formatter would not choose. In ArgumentsOverrideDefaultsAndBadOnesAreNamed, the argument list passed to parseHostOptions sits on its own line together with defaults, with help pushed onto a third line. In TheCallSizeLimitTakesBytesOrUnitsWithinItsBounds, the Case table lists one brace pair per line. The invalid_argument check also splits its expected string onto a second line, even though the whole expression fits within the configured column limit. The formatter probably packs brace-initializer arrays into aligned columns and joins lines that fit, so running it on this file produces a diff.

I'm going to reflow these statements into the formatter's shape rather than pin them with format-off comments or trailing commas inside the table. Format-off markers would freeze a layout that nobody maintains. This is purely a layout change: every case keeps its text and byte value in the same order, from "2048" through the empty string. The message text "--max-call-size takes a size from 1K to 1024M, not \"...\"" stays byte-for-byte identical, and the same goes for the options passed to parseHostOptions, including "--display" ":7".

The main thing to get right is the packed table. Aligning entries into columns must not drop or merge a case, so I'll count that all thirteen entries remain, including the long "99999999999999999999" one that breaks the column grid. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report no further edits. Other files may need the same treatment, and I'd run the formatter across the tree to check.